When a disconnect gives up on a connection's receive thread because that thread is held up in a user callback, the library keeps the connection's slot reserved while the thread runs. What happens once that thread finally ends is not pinned down. It matters most when every other slot is already taken. In that case the very next connect must reclaim the freed slot and succeed, instead of failing or relying on some later cleanup. I want a test that covers this case, so that a process reusing connections never runs out of slots because of a thread that has already finished.

The test file already has the pieces for holding a callback. `WaitAtGate<N>` raises `gAtGate[N]` and then waits up to 15000 ms for `Gate(N)`. The neighbouring test uses it to show that disconnect and unload give up on such a callback in well under that time. What has not been checked is the later part. Once the disconnect has given up, the slot stays taken while the abandoned thread runs. After the thread ends, something has to release the slot, and I want the first connect to do that on its own.

To start the callback I reproduce a contested address claim. I connect, find our slot through an observer `THuxQueue` using the lowest set bit of `SlotMask`, and register `WaitAtGate<0>` as the address-lost callback. I write our NAME and address 0x80 into `Claimed[0]` the way a server would, and claim the address. Then I lock the gate and put an `AddressClaimRecord` for 0x80 with a lower NAME into the slot's `ToClient` queue. The receive thread should lose the address and block in the callback. Once `gAtGate[0]` is up, `Disconnect` returns `DRAL_OK`, giving up on that thread.

Next I fill the other `kSlotCount - 1` slots. None of those connects may return 0, and `SlotMask` must read 0xFFFF. That proves the given-up slot is still held and that nothing else is free, so the final connect can only succeed by reclaiming exactly that slot. Counting the zero handles needs `std::count`, which means adding the algorithm include.

The subtle part is knowing when the thread has really ended. A flag set as the callback returns is not enough, because the thread can still be unwinding after that point. A connect made then would fail for a harmless reason and make the test flaky. So `WaitAtGate` also records `gettid()` in a new `gGateThread[N]`. After unlocking the gate, I wait up to 5000 ms for `/proc/self/task/<tid>` to disappear. That path is gone only once the kernel has finished with the thread. This is the precondition the behaviour promises, and the test should not assume more than that.

After that, one `Connect` must return a nonzero handle. The failure message should say that the ended thread's slot was not freed. Cleanup disconnects every handle and unloads. The test runs in a child process, like its neighbours, so a failure cannot leave a thread or a reserved slot behind for other tests. The library side probably needs a look as well. Connect likely has to check abandoned slots whose thread is gone before it reports that none are free. The test pins only the outcome: the first connect after the thread ends gets the slot.